The extraction progress window and the overwrite question tell the user too little. The progress window's title does not say which archive is being unpacked. Its bar only follows the entry in progress, so an archive of many small files shows the bar racing back and forth and never shows overall progress. It also cannot show how much the whole archive will come to. The window changes width as the numbers grow. The "already exists, replace?" question names only the relative path. It should say where the file is and compare the existing file's size and time with the entry's, so the user can decide with the facts in front of them.

Today Pump creates the QProgressDialog once the work has gone on for kShowAfterMs. It gives the window the bare title "展開". On each pump it builds the label from the entry's source name plus a line giving megabytes written and the ratio to the archive size. That line is formatted inline with QString::arg. The bar is set from the current entry only: dwWriteSize against dwFileSize, scaled to 1000. So the bar resets with every entry. AskOverwrite takes only a path and puts it into a fixed sentence.

The reader can now report a declared total for the archive, the sum of its entries' sizes when the archive tells it, with -1 when it does not. The header gets SetDeclaredTotal and a declaredTotal_ member that starts at -1. Pump should use it. When the total is positive, the bar shows the whole archive's share, totalBefore_ plus the current entry's written bytes against the total. Otherwise it falls back to the per-entry share it has now. I compute the fraction in double and clamp it to 1000. A declared total can be wrong, with written bytes going past it, and uint64 multiplication by 1000 could in principle overflow on huge totals. A zero denominator still gives 0.

I move the size lines into a SizeText method that returns a std::string built with snprintf. It is declared in the header, and building it outside Qt keeps it callable and testable in a build with TOLVANE_ARC_NO_QT. It returns nothing when archiveSize_ is not positive. It gives a "展開済み" line for what has been written and, when declaredTotal_ is zero or more, a "全体" line for the declared total. Both use the same MB and ratio form. That means a declared total of zero gets a line but no whole-archive bar. This is acceptable because the bar needs a positive denominator. This needs `<cstdio>`.

For the title I take the part of archiveName_ after the last '/'. rfind returning npos plus one wraps to 0, so a name without a slash still works. I set a minimum width so the window stops jumping as digits grow. The 460 is a judgment call.

AskOverwrite gains a detail argument. The caller in the extraction code builds it from a stat of the existing file and the current entry: sizes with grouped digits and the local time. The caller also now passes root_ plus the relative name, so the question shows where the file actually is. The dialog appends the detail after a blank line only when it is non-empty. The non-Qt branch must void the new parameter to stay warning-free. Any other callers of AskOverwrite will need updating to the new signature, so those still need a look.

A test should pin down SizeText in three cases. With archiveSize_ zero it gives an empty string. With a size but no declared total it gives one line. With a declared total it gives two lines with the expected one-decimal figures. Another test should check the bar value for the whole-archive case, including its clamping when written exceeds the declared total, and its per-entry fallback when the total is -1. A basename check should cover names with and without a slash.